A run request can cap the child's address space but has no way to cap the size of files the child writes. We want to limit file size the way `ulimit -f` does, so tests can check that a section that outgrows the limit ends the run with its message and status 10.

Today RunRequest carries addressSpaceLimit, which runChild applies with setrlimit(RLIMIT_AS) between fork and exec and treats 0 as unlimited. There is no comparable field for RLIMIT_FSIZE. That leaves no way to drive the write-failure path through a real size limit, only through permissions. I add fileSizeLimit next to addressSpaceLimit, in bytes, with 0 meaning unlimited. The comment notes that `ulimit -f` counts in blocks, so nobody passes a block count. Rather than copy the address-space block, I factor the setrlimit call into a small limitTo helper that stays safe between fork and exec and skips a 0. runChild then applies both limits and exits 127 if either fails. A non-zero FSIZE limit probably makes writes past the limit raise SIGXFSZ, whose default action kills the process. The test therefore reports the signal if the child did not exit normally.

runProgram now execs a path taken from xantest::pathToRun. I note on the program field that the child runs from runUnprivileged's copy if one exists, since runUnprivileged now takes the programs to copy. The test should first do an unlimited run and find the largest section, which should be a .tamf.xml file. It then picks a limit above every other written file but inside that section, and not at a line end. With that limit, the run should give status 10, end with "cannot open file" naming the section, and leave only the whole lines that fit.